The old `support/` directory is a grab bag: low-level utilities like the CP1250 text helpers sit next to UI components such as the terminal and app-info widgets. Meanwhile `LangText` lives under `lang/`, even though much of the code uses it. The headers should be grouped by layer so dependencies read clearly. Every include that points at the old locations needs to follow.

This file currently pulls `LangText.h` from `lang/`, and it pulls `Cp1250.h`, `VQelAppInfo.h` and `VQelTerminal.h` from `support/`. The split I'm making sends plain text and encoding helpers to `base/`: `Cp1250`, `Qelutils`, `SettingsStore`, and `LangText`, because text lookup is a base-level service many modules use. Widget-like pieces go to `components/`: `VQelTerminal`, `VQelTerminalView`, `VQelAppInfo`, `FormUtils`. `TempDir` goes to `common/`. I keep the other language headers, such as `VQelLanguage` and `BuiltinLanguages`, under `lang/`. In this file I only rewrite the include paths. No code changes.

I could leave forwarding headers at the old paths. I'd rather not, because they hide stale includes and let the grab bag grow back. Instead I update every includer: app sources, report, lang, settings, the qt text bridge, and the tests. The build files probably need their source lists and include paths adjusted too, which needs a look. The real check is that the whole tree, tests included, still compiles with nothing left referring to `support/` or `lang/LangText.h`.